The invoice maintenance window has no way to look up one particular invoice. To find an invoice by its number, tax number, company name or amount, a user has to narrow the list by status and month and then scan it. I want the maintenance window to let the user search across all invoices from there, whatever their status or month. The help text on the window should describe this. The button column must still fit above the totals line without overlapping it.

The maintenance window, TInvoiceQueryfrm, builds its operation buttons with addOperationButton. The last of these is the "统计报表" button, which opens TInvoiceStatsFrm as a modal dialog. After the buttons are created, a loop goes over every QPushButton that shares BitBtn1's x position and parent and restacks them. It starts at y 10, makes each button 25 high and steps 27 per button, so that seven buttons end above the totals line at y 205. The help list in QueryLayout stops at item 8.

A search dialog, TInvoiceSearchFrm in browse/InvoiceSearchU.h, is being added elsewhere. It opens through a static Open(owner) and also through a Ctrl+F shortcut that AddShortcut installs on the main window and on the browse frames. I add a btnSearch button labelled "发票查询" with a btnSearchClick slot that only calls TInvoiceSearchFrm::Open(this). I use that helper rather than building a local dialog on the stack, as btnStatsClick does, so the button and the shortcut open the window the same way. The main-window test expects the search dialog to be freed after it closes. I also add item 9 to the help text.

An eighth button breaks the layout arithmetic. With the old spacing, eight buttons would start the last one at 10 + 7×27 = 199 and end at 224, past y 205. I start at 8 with a height of 22 and a step of 24, so the last button ends at 8 + 7×24 + 22 = 198, which leaves a margin. I update the comment to say eight buttons. The screenshot tour should click btnSearch by its object name, so that name has to match.